When a host saves or restores the plug-in's state from a thread other than the message thread, the processor still reads or replaces the state tree right there, although that tree belongs to the message thread. Saves and restores from any thread should behave as they do on the message thread. A host that restores should read the restored parameter values immediately. A save made right after such a restore should return the restored state, and the final parameters, preset identity and link snapshots should match an on-thread restore. Non-finite values must also be dropped from every element the parameter state reads back.

Right now both `getStateInformation` and `setStateInformation` only check `onMessageThread()` to decide whether to call `runPendingStateWork()`. Everything else runs on whatever thread the host uses. A save calls `apvts.copyState()`, and a restore calls `apvts.replaceState` and `pruneOrphanedLinkSnapshots()`. The restore's tag check even reads `apvts.state.getType()`. So a host thread reads and rewrites a ValueTree whose listeners and link machinery assume the message thread. That races with everything the message thread does to the tree.

I don't want to lock the tree. Its listeners fire synchronously into code that expects the message thread. I also don't want to block the host thread until the message thread runs, because that risks a deadlock if the message thread is waiting on the host. Simply posting the whole restore is wrong too. A host may query parameters the moment `setStateInformation` returns.

So my plan for an off-thread restore has two parts. It sets the parameter values immediately, in the same order the parameter state's own restore would use: children naming a parameter in document order, with a missing value meaning the default, then every unnamed parameter in identifier order, set to its default. It skips values that already match, so listeners see the same sequence. The tree itself waits in a pending slot for the message thread. The restore also discards pending link settles and ready capture slots that belong to the old state, requests a prune, and posts state work. `runPendingStateWork` applies the pending restore first.

On the message thread the restore has to respect automation that arrives after it. Before replacing the tree, I overwrite the stored values with the current parameter values. I take the pending pointer out under the lock before calling `replaceState`, because that call fires listeners that can re-enter the pending work. Saves off the message thread need something to read. I keep a copy of the tree, refreshed on the message thread by a ValueTree listener whenever a property, child, order or redirect changes. The listener ignores "value" changes on parameter children, because a save writes the current parameter values afresh anyway. A save also adds children for parameters the tree doesn't name, as the parameter state does. An off-thread save prefers a pending restore over that copy, so a save between restore and apply returns the restored state. If neither copy exists it writes nothing. The tree's type name gets cached in the constructor so the restore check never touches the tree.

Separately, `dropNonFiniteValues` only looks at elements tagged exactly PARAM. The parameter state reads back any child with an "id", whatever its tag. My own `applyParameterValues` does the same, so a NaN under another tag would reach the audio path. The check should therefore key on "id" rather than the tag.

The test should compare two copies of the processor. Each starts from the same state with a mid/high link and a preset id. One restores on the message thread and the other from a separate thread. The outcomes to compare are every parameter value, `presetId`, and the `linkSnapshots` subtree once messages have run. The off-thread copy should also show the restored values immediately and save the restored state before any messages run. Useful blobs include a real saved state with a low/mid link and snapshot, a single value with an identity, a link listed before its follower without a snapshot, and a legacy hold-pump shape that migration rewrites.